The shipyard's list of offered ships holds plain pointers to ship objects. If a ship is destroyed while still listed, for example when the world is torn down without the player leaving the port, the list keeps dangling pointers. Freeing the offers then destroys objects that are already gone. Offers should stop pointing at ships that no longer exist.

Today YardOffer holds two raw ShipObject pointers. One is the offered ship. The other is the same ship, or null when it is a rowing boat. Offer fills both from the object it is given. Yard_FreeOffers calls Obj_Destroy on each offer's object and then clears the list. Nothing tracks whether those objects have already been destroyed, so a world teardown before that point leaves stale pointers and a double destroy. I'll store ObjRef handles instead, and add Object() and Ship() accessors that resolve the handle and check for OBJ_SHIP, returning null once the ship is gone. Offer also registers a destroy listener that erases any offer whose object is being destroyed, so the list shrinks with the world.

Yard_FreeOffers itself destroys objects, and that probably fires the listener, which edits gYardOffers. So I pop each entry off the back before destroying its ship, and skip entries whose handle no longer resolves, instead of looping over the vector while it changes. Offer registers the listener every time it runs. Whether Obj_AddDestroyListener ignores a listener already registered still needs a look. Every caller that reads offer.object or offer.ship has to switch to the accessors. A test should destroy an offered ship, check that the offer drops out of the list, and check that freeing the offers afterwards destroys nothing twice.